Counting records in large data files stalls the program. When the load or save dialog shows how many records a file holds, or checks a file against the current settings, it reads every record header from disk on the main thread, and it does this again on every count, even for a file the process has just written or walked. Loading record n also reads every header before it. The main thread should never wait on the disk for this: it should reuse what the process already knows of the file, walk the rest on a thread of its own, and jump straight to a known record.

Right now `RecordsInFile` and `CheckDataFile` each call `WalkRecords` over the whole file, reading every header. `FrameFileReader::ReadRecord` reaches record n either through its memo of the last position or by reading each header from 1 to n−1. The process already keeps a small table of known file ends (`g_knownEnds`, up to `kKnownFiles` = 16 entries), filled by writes and by `WalkDataFileAhead`. But only the append path uses it, so a dialog count pays the full walk every time. On the main thread that is a stall for a big or uncached file.

I'll turn the inside of `WalkDataFileAhead` into a general `WalkKnownRecords(fd, codec, found, mostRecordsWalked, stopped)`. It asks `KnownState` first. If the file is as it was left, it returns the remembered walk, so `KnownState` must be able to hand that walk back. If the file grew, it walks only the added part. Otherwise it walks the whole file. It calls `RememberWalked` after every walk, even when stopped, unless a read would have waited, so no later count, check or append reads a header twice. The tail is trusted only when the walk got there and the file kept its size and change time. When `mostRecordsWalked` >= 0 (the main thread), a `NoDiskWaits` scope limits reads to memory. The walk is then capped at `from.count + mostRecordsWalked` records, with the tail judged inline only up to `kTailJudgedInline`. If a read would have waited, or the walk stopped short with bytes left, the function returns `kWalkElsewhere`. The caller then runs a `DataFileWalk` and asks again. `DataFileWalk` gets a `Then` mode: `kEnd` calls a new `WalkDataFile` and keeps the result in `found_`, while the existing mode still waits for the append turn afterwards.

For `ReadRecord` I want the start of record n without reading any headers. Keeping every offset would grow with the file. Records usually come in long runs of one size, so `WalkState::Add` will keep runs of (first index, start, recordBytes), at most `kMost` of them. When there are more, `runsCut` is set and `StartOf` gives −1, which falls back to the header-by-header loop. `StartOf` answers for n up to count+1; n−1 == count gives `end`. `ReadRecord` uses this only for n > 1 when the memo does not apply. It still reports `kLoadBeyondEnd` when the position leaves no room for a full header slot.

The dialogs will now register many files in the known-ends table. At 16 entries they could push out the file the data log is appending to, which would send the append back to a full walk. So I'll raise `kKnownFiles` to 64. On the callers' side, `RecordsInFile` gains an optional `walkElsewhere` out-flag and returns −1 when it is set. `DataCheckContext` gains `mostRecordsWalked`, and `DataFileCheck` gains `walkElsewhere`. Counts are clamped to int. A check whose walk fails leaves `records` at −1 rather than reporting 0. The dialog code that should pass these limits and start background walks still needs a look.

For tests I need to catch a background walk before it touches the file. I'll pull the held-file logic out into `HoldWhileThere` and add `HoldWalksBeforeReadingForTests(path)`. Unlike `DRA_TEST_HOLD_WALKS`, which holds before the end, this holds before opening.

Tests should pin down several things. A file this process wrote or walked is counted inline with no slot reads, which `DataFileSlotReads` can show. A grown file walks only what was added. A cold or oversized file gives `kWalkElsewhere` on the main-thread path, and after a `DataFileWalk` with `kEnd` the same count succeeds inline. Record n of a known file is read without reading earlier headers, including when records have mixed sizes. More than `kMost` runs falls back correctly. A stopped walk returns ECANCELED. Dialog-counted files must not evict the data log's entry.